When neither HOME nor XDG_CONFIG_HOME is set, the config folder should come from the user database. A user the database does not list has no home, and the app should return an empty folder rather than crash. No test covers this fallback today.

Existing tests cover XDG_CONFIG_HOME, then HOME, and never the program folder. The last fallback is not pinned down. With both variables unset, configHomeFolder should take the home from the user database and add ".config/". For a uid the database does not list, it should return an empty string, and it must not dereference a null passwd entry. I need to check that configHomeFolder really handles a null lookup before relying on this test.

Unsetting environment variables and changing uid would leak into later tests. So I run both checks inside EXPECT_EXIT, which forks and exits with std::_Exit, and the parent process stays untouched. Taking an unlisted uid such as 54321 needs setuid, which only root can do, so non-root runs skip the test. Running as root also fixes the expected listed home at "/root/.config/". The listed case is checked first, because after setuid the process cannot go back.